A client that declares UTF-8 as its code page can send text that is not valid UTF-8. This includes overlong forms, surrogate code points, values above U+10FFFF, and truncated or stray continuation bytes. The text is stored as it arrives, so the database ends up holding bytes that later readers cannot decode. Malformed text from such a client should be rejected with an "invalid character value" error naming the parameter or the statement. This applies to text input parameters, to checked text values and to the statement text. A Latin-1 client's handling should stay as it is.

Today `readInput` handles the plain `InputLane::Text` lane by taking the bytes as they are. The length is the positive indicator clamped to the column length, or `strnlen` up to `c.length` when there is no positive indicator. No check is made on what the bytes are. The `Latin1Text` lane already works out a `TextExtent`, either from the indicator plus `hasHighBytes` or from `textExtent`, which measures and spots high bytes in one pass. In `bindRow`, checked text of a Latin-1 connection is converted with `utf8FromLatin1`. A UTF-8 connection's checked text passes through unchecked, and so does the statement text in `setCursor`.

I'll reuse the `TextExtent` pattern in the Text lane so that the length and the high-byte flag come from a single scan. Only a text with a byte of 0x80 or above can be malformed, so pure ASCII never pays for a full decode. For validation I'll write a small `validUtf8` decoder instead of bringing in a general charset routine. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, which excludes 0xC0/0xC1 and anything above 0xF4. It rejects a sequence that runs past the end and any byte that is not a 10xxxxxx continuation. After decoding it rejects code points below the minimum for their length (overlong forms), surrogates from D800 to DFFF, and anything above 10FFFF. A small `failBadText` helper fails the outcome with `ESQL_ERR_BAD_TEXT` and a message naming what was bad, so all three call sites report the same way.

The same check goes into `bindRow` for checked text on a non-Latin-1 connection, and into `setCursor` before the statement is used. There it is skipped when the text is null or free of high bytes. Tests should pin down the following: ASCII and valid multibyte text pass; the overlong C0 80 is rejected; ED A0 80 (a surrogate) and F4 90 80 80 (above 10FFFF) are rejected; a lead byte at the end of the buffer is rejected. They should also check that with a positive indicator an embedded NUL is still part of the text, that the error names the right parameter number, and that a Latin-1 connection still converts instead of rejecting.